Tests that run the catalog tool against each database engine can't let the program under test create the catalog itself. The test helper always creates the database up front. Tests need a way to get just a fresh address, file or server schema, that the tool then creates, and that is still cleaned up afterwards.

Today EngineDatabase::Make always calls CVdDatabase::CreateDatabase. For the file engine it picks catalog.mdb in the temp dir. For a server engine it builds a unique vdtest_ schema name from the pid and a counter, then appends it to the base address as a catalog parameter. Commands such as the tool's convert make a new file or server catalog themselves. A test of them needs a target address that does not exist yet, so the current helper gets in the way.

I'll add a create flag that defaults to true, so existing callers keep today's behaviour. The address and schema are still chosen the same way, and only the CreateDatabase call is skipped. Teardown has to drop the schema all the same, whether the helper or the program made it. That needs a check that dropping tolerates the schema or file being absent when the program failed before creating it. Tests should pin down that with create false the target does not exist beforehand, and that a command creating it leaves nothing behind after teardown.